A binned block of rows, the Python-facing object that holds a fit's binned codes, targets, weights and node assignment for distributed or out-of-core growth, cannot be used to grow a Poisson regressor. Its row sums are always the plain regression ones. A caller who wants Poisson deviance on binned blocks therefore gets sums that are wrong for that criterion. The block should take the criterion it serves, defaulting to mse so existing callers keep working. Its sums should match what the single-machine binned fit computes for Poisson, and it should keep that criterion through pickling.

Today BinnedBlock is built from X, y, optional sample_weight, bin edges, n_classes and n_threads. Its binned_rows() hands the histogram and routing code a BinnedRows made of the codes, y and weights only. The growth side now knows Poisson. route_rows and sum_rows call shape.add_row with rows.factor_of(r), and grow_binned, when the criterion is Poisson and rows.factor is null, computes poisson_factors over y once and points a copy of the rows at them. Its comment says Poisson's sums multiply w y by log y, taken once per row rather than per bin. A block, though, feeds its sums to a grower that never sees the rows. Nothing fills the factor for it, so its root sums and histograms would lack the Poisson term.

So the block has to know its criterion. I'll add a `criterion` string argument, defaulting to "mse", parse it with qor::parse_package_criterion in the initializer list, and keep both the parsed enum and the name. The name is what goes into the pickled state. I could have stored only the enum and mapped it back to a string, but that needs an inverse mapping I'm not sure exists. Keeping the caller's string is simpler and round-trips exactly. Parsing in the initializer also means a bad name fails at construction, though only after y has been copied.

For the factors I'll follow grow_binned: when the criterion is Poisson, compute poisson_factors(y_) once and keep them in a member vector. binned_rows() then passes that vector's data, or nullptr when it is empty, so mse and the classifiers behave as before. The factors depend only on y, so I won't pickle them. The restoring constructor rebuilds them from the restored y_ with the same set_factors helper. The ordering matters: set_factors must run after y_ is filled. In the main constructor y_ is copied in the initializer list. In the state constructor y_ is assigned in the body, so I call set_factors right after that assignment.

The pickled tuple gains an eighth element, the criterion name, read back from state[7]. Old seven-element states will no longer load. I'm accepting that. Blocks are probably working objects rather than something stored long-term, but it is still worth a look at whether anything persists them.

I also need nanobind's string caster for the std::string argument and for casting state[7], plus the criteria header for Criterion and poisson_factors. The binding adds the `criterion` keyword with its default and a short docstring.

Tests should check several things. A Poisson block's root sums should equal the sums grow_binned computes over the same rows. A block given no criterion should give the same results as before. Pickling a Poisson block and restoring it should keep the criterion and yield identical root sums and histograms. An unknown criterion string should raise at construction. Pairing the criterion with n_classes is checked by the grower, which requires n_classes == 0 for mse and Poisson, so a block test needs only valid pairs.